The file-system layer needs a whole-file copy that lets the machine do the work instead of reading every byte into the program and writing it out again. The Windows back end is the one covered here. There it should use the system's own copy, which can be much faster and lets a server copy within its own share.

It must keep the same contract as a write:
- progress is reported as bytes move, and an exception thrown from progress aborts the copy and reaches the caller unchanged;
- a durable copy is flushed to disk;
- an existing target is replaced;
- errors name the paths involved.

The caller should also learn how many bytes were copied and that the system did the copying.

On Windows the copy is CopyFileExW. Its trouble is that its failures name neither file. So before anything is created I open the source with openForReading, which reports a missing or locked source in the usual "Cannot open file" form. Any later failure becomes "Cannot copy file \"from\" to \"to\"" plus the system reason. The flags stay 0, with no fail-if-exists, so an existing target is emptied and overwritten, as the interface promises. The target name also goes through keepSpelling, like the other writes here, probably so a case-only difference from an existing file's name is handled the same way.

Progress needs care because the callback is a plain C routine called from inside the system copy, and an exception must not unwind through it. A small CopyProgress struct holds the caller's FileProgress, the bytes done so far and an exception_ptr. If the progress call throws, the struct stores the exception and returns PROGRESS_CANCEL. After CopyFileExW fails, I rethrow that stored exception in preference to the cancel error code, so the caller sees its own exception and not a system message. GetLastError is read before anything else can overwrite it.

CopyFileExW does not flush. For a durable copy I reopen the target for writing with no sharing and call FlushFileBuffers, and if that fails I report "Cannot flush file" on the target. Once the copy succeeds I call progress once more with done over done. That final report probably also covers an empty file, where the routine may report nothing useful.

I could instead fall back to the base class's copy through the program, but that gives up the system's speed and the server-side copy. The result is reported as CopyMethod::InSystem with no CRC, since the bytes never pass through the program. On a share of a Windows server the server may do the copying, but the program cannot tell, so InSystem is as far as it can honestly claim.

Tests should pin down four things:
- a missing source fails with the source named and no target created;
- an exception thrown from progress comes back out of copyFile unchanged;
- an existing target ends up with the source's content, and the returned size matches it;
- the last progress report equals (size, size).